The source files don't follow one formatting style. Across the project, line wrapping, empty braces, template declarations, trailing-comment alignment, include order and ternary indentation all differ from file to file. I want every file, this test helper program included, to match the project's formatter settings, so diffs stay about behaviour and the formatter stops producing noise.

This helper program's main has three things a formatter run would change. It handles a hold/open/write-tax-files command line. The empty read loop over stdin has its braces on separate lines. In the write-tax-files branch, the declaration of error breaks after the equals sign instead of after the opening parenthesis of WriteTaxFiles. In the usage message, stderr sits on the same line as the string continuation, when it belongs as its own argument line. None of this changes behaviour. The loop still reads lines until EOF before tr.commit(), and the message text and return codes stay as they are.

I'm taking the formatter's output as it comes rather than editing by hand, because the other files need the same settings: inline template heads, `{ }` for empty bodies, split namespace forward declarations, sorted includes, and longer lines before wrapping. No test needs to change. The check is that the build still compiles and that running the formatter again leaves everything untouched.